Deleting a volume group can go wrong when the group changed after the page checked it. The check trusts the sequence number, but lvm2 can write the same number again over different contents, for example when an older backup is restored. The forced removal would then take whatever volumes the group holds by then. Deleting should remove only an empty group that matches what the page showed. When lvm2 finds nothing to remove, the user should get a clear refusal that says to reload the page, not a bare "Fail" line.

Today `DeleteVolumeGroup` runs `vgremove -f` on the group's name. `AppendSelection` narrows the run to the group's UUID at the sequence number the model holds. That only helps if a given number always means the same contents. The companion work elsewhere treats that as false: lvm2 can rewrite a number over other content, so the checks there now compare the group's metadata section as well as the number. A group that gained volumes under a reused number would still match my selection. With `-f`, lvm2 would then remove those volumes along with the group. I want lvm2 itself to refuse that case, not rely only on the check made before the run.

The smallest way is to put the emptiness rule into the selection string, as `lv_count=0`. `AppendSelection` already owns the UUID validation and the quoting. So I give it an optional trailing condition, joined with `&&`, and do not build a second selection by hand. The condition is added after the optional field/id part, so callers that pass nothing get exactly the string they got before. The string always starts with the group part, so the `&&` never comes first. I expect the delete is offered only for empty groups and the preflight probably checks that already. This condition is a second guard that lvm2 applies at the moment of removal.

A selection that matches nothing makes lvm2 do nothing and print no "successfully". So I split the outcome into two cases. If `Run` fails, the code keeps the existing "Fail" log and `kInvalid`. If the tool ran but did not report success, the group was probably found in some other state than the page showed. There it now returns `ToolPreflight::Refuse` with a reason naming the group: "Volume group %s was not removed: lvm2 found it other than the page showed it (it holds volumes now, or another number): reload the page." That fits the wording of the other refusals. I need to confirm that `Run` returns true when vgremove exits without selecting anything. If it doesn't, this branch never fires.

Separately, the commit counting moves out of this file. The thread_local `t_Commits`, `CommitCount` and `Committed` go away. Every call site now calls `ToolCommits::Add` with the same arguments, and readers call `ToolCommits::Now`. The step tracking, the run-start bookkeeping and the own-change test in other files all read these counts. A small unit of its own probably suits them better than reaching into the launcher shell. The meaning must not change: a call marked unknown bumps `Unknown`, and any other call adds its count to `Known`. The counts must also stay per thread, as the thread_local was, or concurrent requests would mix their numbers. I should check that the new unit keeps both.

Each call site keeps its existing count. For example, pvresize and pvchange add one only when the volume is a member. `CreateLogicalVolume` marks non-linear, non-raid0 kinds as unknown. Deleting a snapshot with its store adds two. `ModifyLogicalVolume` marks a resync as unknown. Nothing in `DeleteVolumeGroup` adds a commit, before or after, so its new refusal path leaves the counters alone.

Tests should pin down a few things. A delete on an empty group at the page's number succeeds. A delete on a group that gained a volume, even at the same sequence number, leaves the group and its volume in place and returns the refusal with that message. The generated command line carries `lv_count=0` inside the quoted selection. A delete where the tool cannot run still yields the old failure. And the known/unknown counts after each modify, create, delete and rename are what they were before the move, so the sequence arithmetic in the step checks still lines up.